Closing a network serial port (tcp:// or rfc2217://), or ending the program, while its Open is still connecting has to wait until the connect timeout runs out. The same happens while Open waits for a slow server's answers. When the server is slow or does not answer, closing stalls for as long as the configured wait, which can be many seconds. Closing should give up such an in-progress Open promptly and report that it was abandoned because the port was closed, not that it timed out.

On Windows, ConnectTcp starts a non-blocking connect. On WSAEWOULDBLOCK it makes a single WaitFor call for writability, with the full deadline, and only then reads SO_ERROR. Nothing can interrupt that wait. A port being closed from another thread has no way to tell the connect to stop, so teardown blocks for up to the whole connect timeout. The POSIX version has the same shape, and I am changing it in step. The device gets a stop predicate from the port. ConnectTcp takes that predicate as a new final parameter, defaulting to empty so existing callers keep working. I prefer to slice the wait over closing the socket from another thread. A new WaitForConnect loops WaitFor in slices of kStopCheckSlice, each slice capped at the real deadline. Between slices it checks the deadline and then stop(). Slicing keeps everything on one thread and keeps the SO_ERROR handling unchanged.

When a connect fails, I close the socket first and then check stop. If stop says so, I set error to StoppedText() and break out of the address loop instead of trying the next address. Otherwise the old timeout and error text still applies. An empty StopCheck must mean "never stop", so every use is guarded with `stop &&`. The tests should pin down the user-visible case. Open is stuck on a server that never answers, with long waits set. Closing the port, or destroying it, should end that Open well before the timeout, on both platforms.